Pages whose style sheets are cheap by our one measure can still stall or exhaust memory in litehtml. Today we only compare total selector parts against elements. A single very long selector, deeply nested :not, a huge number of short selectors on a tiny page, or one large declaration block shared by many selectors all get through. The same gaps apply to sheets brought in by @import, which can also loop or nest without end. We want these pages refused up front, each with a plain reason, so a hostile or careless page cannot freeze the viewer.

Right now styleSheetWithinLimits walks the CSS once by hand. It skips comments and quoted strings, counts `{` as rules against maximumStyleRules, and counts the compound selectors in each prelude as parts. It returns only those parts plus the tables and generated-text findings. The Writer sums the parts into selectorParts. pageWithinLimits then refuses with styleWorkRefusal only when the sum exceeds maximumStyleWork divided by the element count. That is a single product bound. It says nothing about how long any one selector is, how many functional pseudo-classes it nests, how many bytes litehtml actually reads, or how much declaration text ends up applied to elements.

The limits comments describe costs that this model misses. Reading one selector grows with the square of its compounds and combinators, and nested :not grows with the square of its depth. Each selector part costs about a kilobyte however few elements there are. A rule's declarations are copied once per selector in its list. Declarations are applied anew to every element a rule may match. I need more from the scan, so I'll replace the hand loop with a shared scanner, scanStyleSheet in StyleSheetScan. It reports the block count, the longest selector in compounds and combinators, the most functions in one selector, total parts, bytes read, and the per-rule declarations. The container also includes that header, so sheets loaded later are measured the same way instead of by a second copy of the loop.

All checks on totals should go through one function, styleUseRefusal, over a StyleUse struct. The per-sheet check in styleSheetWithinLimits calls it with zero elements, where the max with 1 keeps the division sound. The page check and the container's charge for imported sheets call it with the real totals. The work check subtracts selectorParts times elements from maximumStyleWork. That cannot underflow, because the earlier condition has already refused when selectorParts exceeds maximumStyleWork divided by the elements, and that division rounds down. Per-selector length and function counts stay in styleSheetWithinLimits because they are properties of a single sheet, not sums.

Applied bytes and matching work depend on the page's elements, so the Writer has to gather more than it does now. I'll record the deepest element, as depth plus one, and the most children of any element. For children I also count text and whitespace nodes by their pieces, since litehtml walks words and spaces too; the exact counting is whatever pieces does, so that needs a look. Declarations are moved out of each sheet's cost into the Writer. After parsing, pageWithinLimits fills appliedBytes and matchingWork from them and the element counts.

Other code has to follow. CheckedPage now carries the StyleUse instead of a bare part count. setStyleBudget loses its selectorParts argument and reads the page's style and element count, so its callers need updating. The container gains import tracking with maximumImportDepth and loop detection by a normalised sheet key. StyleSheetCost gains bytesRead and declarations, and WebPageLimits gains the new fields.

Tests should pin the boundaries. A selector of exactly maximumSelectorLength compounds and combinators passes and one more is refused, counting "div > p" as three. Likewise each "(" counts against maximumSelectorFunctions, and the limit itself passes while one over is refused. A page with few elements but more than maximumSelectorParts parts is refused. A rule list of many selectors sharing large declarations trips maximumStyleBytesRead. A rule matching many elements by name trips maximumAppliedStyleBytes. An existing parts-times-elements case still gets styleWorkRefusal. On the import side, a self-importing sheet and a chain deeper than the limit each import empty, with one log line per build.